The MCP message handler limits nesting depth but puts no limit on how long a message can be. An untrusted client can send an arbitrarily long line, and the handler parses it in full. Over-long messages should be rejected with the standard parse error before any work is done on them. A message exactly at the limit must still be answered normally.

Right now handleMessage passes the line straight to parseJSONStrict with maxNesting. That bounds depth but not size, so a huge line is scanned and parsed in full even though nothing useful can come of it. I'll add a byte limit, maxMessageBytes, set to 1 << 20, next to maxNesting in the header. handleMessage will check it first and return the kParseError reply with a null id. It can't echo an id anyway, because nothing has been parsed yet. The limit counts bytes without the line feed. The header comment will say that a reader may drop the rest of a longer line unread, since the outcome is the same parse error. I'll update the header doc to name both bounds and include <cstddef> for std::size_t.

The comparison is strictly greater-than, so tests should pin down both sides. A ping exactly maxMessageBytes long must get the empty result. A ping padded past the limit must get parseError, so I'll add it to the existing table of lines that are not messages. Whether the line reader itself should stop reading at this limit still needs a look.